The value grid only works with a row of titles along the top (or titles down the side). Some views need a plain block of cells with no titles at all, for example to lay out an array across several rows and columns. They also need individual cells to stand out in red while the data is current. Today neither is possible. Both are wanted so that array-style views can show their values and flag particular ones.

Today TValueGrid is built from titles. Its cells start at m_first_row and m_first_column, which the titles push past. SetStale paints every cell with a single brush: grey while stale, the palette's text colour otherwise. I want a second constructor that takes rows and columns, sets m_first_row to 0, sizes m_widest per column and then calls add_cells. Callers that place values row by row need to know where cells begin, so I'll expose FirstCellRow. For marking, I'll keep a flat m_marked vector indexed by row * columnCount() + column. add_cells sizes it to the whole table, titles included, so the indexing stays simple.

The colour rule belongs in one place. A single brush_of says stale grey wins, then red if marked, then the palette text colour. SetStale and SetCellMarked both use it, so marking a cell while stale keeps it grey, and it turns red once the values are current again. SetCellMarked ignores titles and out-of-range positions, and does nothing if the state doesn't change. CellMarked returns false outside the table. changeEvent still needs a look: if it reapplies the text colour on a palette change, it should go through brush_of, or marked cells will lose their red. Tests should check three things. An untitled grid has cells from row 0. A marked cell is red when current and grey when stale. Marking a title cell has no effect.